Several canvas test suites each define their own private helper that builds a left-button mouse event and sends it to the canvas. These are the input tests, the paint tests, the repaint tests and the benchmark model helpers. The copies are nearly identical but have drifted: the benchmark one takes no Shift flag. Any fix or extension to how tests synthesise mouse input has to be made several times. I want one shared way for tests to send mouse events to a canvas, used by every suite, with the existing tests keeping their current behaviour.

Today the input-test fixture has a member `SendMouse(type, at, leftDown, shift)`. It builds a `wxMouseEvent`, sets the event object to `m_canvas`, and sets the position, left-down and shift state. It then sends the event through the canvas's event handler. `Press`, `Drag`, `Hover`, `Release` and `Leave` are thin wrappers over it, and `RightPressEndsEditingAndOpensAMenu` calls it directly with `wxEVT_RIGHT_DOWN`. The paint and repaint fixtures carry byte-for-byte copies of the same member. The benchmark namespace has a free function that takes the canvas but no shift argument.

The better home is one free function in the shared testing-support namespace, taking the canvas as its first argument. That signature is the one the benchmark helper already has, so it fits fixtures and non-fixture code alike. A shared base class with a member would not reach the benchmark code, and it would tie unrelated fixtures together. The function will probably live in the input-fixtures support header, which the paint tests and the benchmark helpers then include. Each file brings it in with a using-declaration, here next to `Pump`, `SetAltDown` and `WaitFor`.

In this file I drop the member. The wrappers keep their names and signatures and only forward `m_canvas`, so the many call sites through `Press`/`Drag`/`Release` stay untouched. The right-press test passes `m_canvas` explicitly. One thing to watch: with a fixture member gone, unqualified `SendMouse` in test bodies resolves to the using-declared free function. Any leftover call with the old four-argument shape would fail to compile rather than silently misbehave, which is what I want. The shift parameter must keep its default of false so the benchmark calls, which never passed it, still work. Some call sites get longer and need rewrapping in the repaint test.

There is no new behaviour to test. The existing suites already pin it down: rubber band drawing, Shift-held line previews, drag repaint shares, and the right-press ending text editing. If they still build and pass, the shared function sets exactly the same fields the copies did.